Reading the TMS9918's data port returns the byte at the current address. The real chip answers from a one-byte read-ahead buffer, so software that sets up a read, or that reads right after a write, gets different bytes than on hardware. The read-ahead behaviour should be emulated and kept in saved states.

Right now ReadData hands back vram_[address_] and then advances the address. WriteControl treats a read set-up and a write set-up the same way: it only sets the address, so bit 6 is ignored. On the chip, a read set-up fetches the byte at the new address into a buffer and advances. Each read returns the buffer and refills it from the address, and each write also leaves the written byte in the buffer. Programs that read straight after writing, or that count on the read set-up's pre-fetch, see the difference.

I'll add a readAhead_ member. ReadData returns it, and when the access isn't a peek it refills the buffer from vram_[address_] and then advances. A peek leaves the buffer and the address untouched. WriteData stores the value into the buffer. WriteControl pre-fetches only when bit 6 is clear, and only if vram_ exists. The buffer has to go into SaveState/LoadState, and the header comments need updating. Tests should pin down three things: a read set-up followed by reads returns consecutive bytes starting at the set-up address, a read after a write returns the written byte, and a peek changes nothing.